After a course is changed or added in the course register, the controls it uses are not always bookkept against the stored course. The control-use update is sometimes attributed to whichever course the list read last. Because of that, deleting a control a course uses can be refused wrongly, or allowed wrongly. Control use should always follow the course that was just stored.

Today TBanRegForm::DoTheDialog runs EditShape. When that returns true, it calls MoveControlUse with form.original() as the old course and the global TrackRec buffer as the new one. That assumes TrackRec still holds the course that was just saved. But EditShape puts the record's line back into the list afterwards, and in doing so the list reads records through the same buffer. By the time MoveControlUse runs, TrackRec holds the last course the list read, and the controls get moved to the wrong course.

The fix is to take the stored course from the form, which keeps what was accepted, rather than re-reading the buffer. Re-fetching the record after EditShape would also work, but the form already holds the right copy, so this is cheaper. Only this call site changes; the comment should say why the buffer cannot be trusted. A test should edit or add a course while other lines are present, then check that the edited course's controls cannot be deleted and that the controls it dropped are free again.